When the details window's risk buttons add or remove volunteers, the detail rows go in one commit and the activity's hour totals are recomputed afterwards, outside that transaction. Who is already present is read before the activity is held, so two PCs sharing a server can each give the same volunteer a row. Totals can also miss rows that another PC is writing at the same moment. The rows and the totals should be stored together under the activity's hold. The window should be told clearly whether the press was stored, taken back, or ended with an unknown outcome.

Right now the window code does the work itself. A local readPresence walks Details::rows to find who is present, and a PressWrites class built on a WriteGroup collects the results of the writes. The newcomers button in another file repeats this: it reads presence into a QSet, opens a WriteGroup, and calls the activity totals only after the group is done. The presence check happens before anything is held, and the totals sit outside the transaction. Both races follow from those two facts.

I want the details module to own the whole press. addVolunteers and removeVolunteers take both data sources and run under the activity's hold. addVolunteers reads presence again under that hold and then either sets hours on existing rows or adds new ones. Each then recomputes totals through totalActivity before committing. totalActivity returns ok when the activity does not exist, and that activity's rows are left as they are. presence moves here as well, so the window and the press read it the same way.

The caller gets a Press value. Its outcome is one of Stored, NotHeld, ReadRefused or Unknown. It also carries the reason, the count of rows written, and a list of failures in the form "volunteer: reason". A row the store refuses is left out on its own and the rest go ahead. A broken connection or a refused read takes the whole press back. A refused commit takes every row back and becomes the only failure entry. An Addition struct carries what the window shows: description, start, end, place, province, the two notes that go with every row, the risk index, the hours and the volunteer texts. The window then only reports the outcome and reloads if the press was kept.

Tests should cover several cases. Two volunteers added at once with one already present should give a single row for that volunteer. Totals must match the rows after commit. A refused read should leave nothing changed. A refused commit should report one failure and zero kept rows. Removing a volunteer should delete all of that volunteer's rows.